When a legacy proposal file holds malformed JSON, its problem text is a raw parser message behind an "Invalid JSON:" prefix. Other project-file reads word their errors differently. This file should be parsed the same way as every other project file, and its errors should read the same.

Right now read_one reads the file's text through the path guard and hands it straight to core::parse_json. A failure becomes "Invalid JSON: " followed by the parser's message. That skips the project-file parse: it does not name the file, and it may not follow the same rules as other project reads, such as rejecting a leading byte-order mark. Its wording also differs from the message the project read cache gives for the same broken file.

I'll call project_host::parse_project_json_text with relative_path and the text, and use its error as the problem with no prefix of my own, because its errors already name the file by relative_path. That needs the project_read_cache.hpp include. A test should check that a malformed proposal file yields that file-naming message with no doubled prefix. It should also check that a non-object document still reaches the existing is_object check.